The RTF text editor dialog is meant to open at an outer size (frame included) set in twips. On window systems that report the window frame only once the window is shown, the frame counts as zero at opening, so the dialog comes up larger than intended by the size of its frame. The dialog is also not placed relative to the window that opens it. It should open at the intended outer size whatever the window system, centred on its owner's frame, and kept inside the owner's screen, without a visible resize or jump on common setups.

Today `Load()` calls `create()` and then reads `windowHandle()->frameMargins()` to learn the frame. It sizes `Saisie_texte`, works out the outer width and height in twips from the text area with `twipsParPixel`, subtracts the frame to get an inner size, and fixes the dialog at that size. The width only changes when `width()` is narrower than the text area plus 10; the height always changes when `hauteur > 0`. The comment already admits the weakness: some window systems only know the frame once the window shows, and before that `frameMargins()` is empty. In that case the whole outer size becomes inner size, and the dialog ends up a full frame too big. Nothing positions the dialog either, so where it lands is left to the window system.

The outer size in twips is what the layout really depends on, and only the frame is uncertain. So I keep the requested outer size in a member, `m_exterieur`, with a zero dimension meaning "leave the current size alone". I then derive the inner size from whatever frame is known, in one place, `ajusteAuCadre`. That function also records the frame it used in `m_cadre`. With the size and the frame in hand it can centre the outer rectangle on the owner's `frameGeometry()`. It then clamps the rectangle to the owner screen's `availableGeometry()` and sets the geometry to the outer rectangle less the frame. It clamps right and bottom first and then left and top, so a dialog larger than the screen keeps its top-left corner, and with it the title bar, visible. When there is no owner, or the owner is not visible, it only sets the size and does not move the window.

For the first estimate I use `expectedFrame(this)` from `windowframe.h`, which should give the frame the window system will draw before the window is shown. I still need to check how it behaves on each platform. I could wait for the real frame and size only then, but that makes the dialog show at one size and snap to another every time. Reading `frameMargins()` right after `create()`, as now, is the very thing that fails. Doing the work in `showEvent` is no better, because the frame can still be unknown at that point.

An estimate can still be wrong, so I install an event filter on the window handle. On the first `Expose` where `isExposed()` is true, the filter removes itself and compares the real `frameMargins()` with `m_cadre`. Only if they differ does it call `ajusteAuCadre` again, so the common case does nothing and a wrong estimate is fixed once, right away. An `Expose` with `isExposed()` false leaves the filter in place for the next one. The filter always passes the event on to `QDialog::eventFilter`.

Outside this code, the class declaration needs `m_exterieur`, `m_cadre`, `ajusteAuCadre` and the `eventFilter` override. `windowframe.h` has to provide `expectedFrame`. `QScreen` must be included. The conversions still use integer division by `twipsParPixel`, as they did before.

A test should fix a known frame and check that the inner size equals the outer twips divided by `twipsParPixel`, less the frame, in each direction. It should show that a zero outer dimension keeps the current size. It should check that the dialog is centred on its owner's frame and pulled inside the available area near a screen edge. It should check that a dialog with no owner or a hidden owner is only resized. Finally, a frame at exposure different from the estimate should trigger exactly one correction, and an equal one none.